Typing a number into the window's boxes with the minus sign U+2212, or with leading blanks other than the ASCII space, does not read as the number meant. The reader should fold such characters to their ASCII forms the same way the rest of the program does, so pasted or IME-typed input reads correctly.

Today valFromText takes a UTF-8 string_view. It recognises full-width digits, signs, point and exponent letters on its own. Every caller that reads a box first turns the box's QString into UTF-8 with toStdString, so the text is decoded twice. Because the reader keeps its own list of equivalents, it probably misses characters that foldToAscii already handles, such as U+2212 and other blanks. I would rather not add U+2212 to that private UTF-8 list, because the two tables would keep drifting apart. Instead the function takes a std::u16string_view, which is what QString holds, and folds each unit through foldToAscii before parsing. The promises about nearest Double, infinities and signed zero stay as they are.

Every caller that reads a box moves to toStdU16String: numberIn in the form and the GUI test's reads of Text1, Text2 and Text3. The round-trip tests pass formatted text through a UTF-16 helper. The fuzzer now builds little-endian units from byte pairs in an unterminated heap copy, which exercises lone surrogates and reads at the very end of the text. A trailing odd byte is dropped. Because the input is no longer a byte string, the NaN failure message points to the saved input instead of printing it. Tests should pin down that "−2.5" with U+2212 and a full-width form both read as -2.5, and that folded leading blanks are skipped.